HTTP reply bodies get written into the log whole, so a huge or hostile server answer can bloat the log files with megabytes in a single line. Each logged body should be bounded to a short excerpt that keeps the text readable as UTF-8 and records how long the body was, so the logs stay small and useful.

Today the login session and upload manager pass readAll() straight into VCUtils::Log, the upload item passes it in after redacting the credential, and the upload manager and upload item also log server-supplied codes and messages. A 64 MiB reply is cut off at 4 MiB, so it still turns into a log line of megabytes. I want one shared helper: it returns bodies of up to 2048 bytes unchanged, and for longer ones it returns the first part plus "... (N bytes)". A plain left(2048) is not enough, because the log is read as UTF-8 and the cut could land inside a multibyte character. So I step back while the byte at the cut is a continuation byte (10xxxxxx), which puts the cut in front of the character that would straddle it.

The unit test should pin these cases. Exactly 2048 ASCII bytes come back unchanged. 2049 bytes keep the first 2048 and say "2049 bytes". 2047 ASCII bytes followed by two-byte "é" characters cut at 2047, not 2048. A 64 MiB input yields exactly 2048 + 20 bytes, which bounds the output. The call sites also need to detect replies that were cut off while being read and fail them. That path still needs a look in each handler.